When no printer is installed, pressing Print in the print preview does nothing useful. Unless a PDF file was set beforehand, nothing is printed, the preview closes as if it had printed, and the operator is not told. A print that fails on a real printer or PDF file also goes unreported. Without a printer, Print should write a new PDF file each time, named by the time of printing, into the documents folder (or the home folder if there is none), and say where it went. A failed print should say so and leave the preview open. The preview should also fill the screen on systems where no window manager maximises it.

Today `PrintButtonPush` calls `PrintAll` and then `done(1)` unconditionally. `PrintAll` returns early when `CanPrint` is false, meaning there is no system printer and `pdfFile_` is empty. Past that point, it returns silently when `painter.begin` fails, and it ignores what `newPage` returns, what `painter.end` returns, and the printer state. On a machine with no printer and no preset PDF file, pressing Print closes the dialog with result 1 and leaves nothing behind. Separately, the constructor relies on `setWindowState(Qt::WindowMaximized)` alone. That only works where a window manager honours it, so on a bare display the preview can come up at some default size with the button panel off to the side.

I don't want `PrintAll` itself to invent a file. It is the primitive that programmatic callers use with `SetPdfFile`, and an existing test pins that printing with nowhere to print does nothing. So `PrintAll` keeps that behaviour but returns a bool. It stops the page loop once `newPage` fails, combines in `painter.end()`, and also fails if the printer ends in `QPrinter::Error`. On top of it I add an operator-level `PrintReport`, which the Print button uses. The button only calls `done(1)` when that returns true, so a failed print keeps the preview open.

`PrintReport` has three cases. With a system printer, it prints and on failure shows a message naming `printer_->printerName()` with flag 48. Without one, and with a PDF file already given, it prints there silently on success, because the caller knows where to look. It still reports a failure. Otherwise it builds a name in a PDF folder of the form "Report yyyy-MM-dd HH.mm.ss.pdf" from `NowDateTime()`, so a test can fix the clock through the now source. If that name exists, it appends " (2)", " (3)" and so on. It prints, and tells the operator the path with flag 64, or flag 48 if the file could not be written. Afterwards it clears the temporary PDF file again, so the next press makes a fresh name rather than overwriting. For the success check I also require the file to have non-zero size, because QPrinter probably doesn't report every unwritable path as an error state.

The PDF folder is settable and defaults to the writable documents location. If that is empty or not a directory, it falls back to `QDir::homePath()`. Edge cases to handle are a folder that doesn't exist (the write fails, and the message must say so rather than claim success) and two prints within the same second (the numbered suffix). The header needs `PrintAll`'s new return type, `PrintReport`, the folder setter and getter, a `PdfFile()` accessor, and the class comment updated. The print form's printer choice probably needs a "PDF file" entry when no printer exists, and its saved printer index changes from -1 to 0 accordingly. Its Print button should also go through `PrintReport`. That still needs a look on the form side.

For the window, I set the geometry to `screen()->availableGeometry()` before asking for the maximised state. The dialog then covers the screen by itself, and a window manager that maximises still can.

Tests should pin down several things. The preview's geometry equals the screen's available geometry, and after show the button panel sits at the right edge with the Print button inside the window. Without a printer, two presses with a fixed clock produce the plain and "(2)" file names, each non-empty. Each press gives exactly one message with flag 64, result 1, and an empty PDF file afterwards. A missing folder gives the "could not be written" message with flag 48 and leaves the result at 0. These tests skip when a printer is installed.